The diary can only open a day's note when someone double-clicks a date on the calendar. A note asked for from outside, such as a command line, should open directly. If the window is shown, its calendar should move to that date. The simulated toolkit must support this so tests can check it.

In the simulated toolkit, `MembersOf` gives the Calendar kind the members "hWnd", "Today", "Year", "Month" and "Day". `SimControl::Today` touches the book, raises `MemberNotSupported` when the member is missing, and calls `on_today`. The base `Control` interface is gaining a calendar member that selects a given date, and `SimControl` declares an override for it. That means the sim needs a definition and a matching member name. Otherwise the main window's open-note path would raise `MemberNotSupported` when it moves a shown calendar.

I add "SelectDate" to the Calendar member set. I define `SimControl::SelectDate` following the same pattern as `Today`: touch the book, raise for controls lacking the member, then store year, month and day in `props`. `Year`, `Month` and `Day` already read from `props`, so a later read returns the new date. The sim has no displayed month to move, so storing the selection is enough. Tests should check that a shown calendar's props change after a note request, and that a hidden window's props stay as they were.